When no control database is available, opening a query reports the VB "Object variable or With block variable not set" condition (error 91) as a Jet database error. That misattributes a language-level error to the data engine. It should be raised as an ordinary VB runtime error, consistent with the data control's handling, so error handlers see the right kind of error.

Right now, when `controlDatabase()` returns nothing, `openQuery` throws `Jet::JetError(91, ...)` with the SQL attached. Error 91 is not a Jet error. It is the VB runtime's "object not set" condition. Dressing it up as a JetError means any code that branches on error type treats a missing object as a database fault. The data control is being moved to throw `Vb::Error` with `Vb::ErrNo::ObjectNotSet` for the same condition. Its `raiseError` gains a branch that reads number and description from `Vb::Error`, so that type is already reported correctly there. I want `openQuery` to match.

I'll include `Variant.h` and throw `Vb::Error(Vb::ErrNo::ObjectNotSet, ...)`. I keep the same message and still pass the SQL as the third argument, so the context isn't lost. I'm assuming `ObjectNotSet` carries the value 91, which I should check. I also need to check whether any callers of `openQuery` catch only `Jet::JetError` and would now let this error through. A test should call `openQuery` with no control database. It should assert that a `Vb::Error` is thrown, not a JetError, with number 91 and the original description.